The network update tests still work against the process-wide ProgramDocument. They fill its film buffers, set camera sizes on it and pass it to MergeRenderUpdate, SaveSlaveUpdate and CurrentDevelopParams. This makes each test depend on shared global state, and it does not match the other network and render-data suites, which should each own their document. I want NetUpdateTest to work on a document that belongs to the fixture. The process-state scope should guard that document, and every assertion should keep checking exactly what it checks today.

Today NetUpdateTest derives from ::testing::Test. Its SetUp writes straight into ProgramDocument.Session().Film: it sizes AccumBuffer and SampleCounts to three entries, then seeds pixel 0 with a sum of ones and a count of 2. Every test body then reads and mutates the same global. It reaches the film and the pass control through ProgramDocument.Session(), sets Camera.ViewWidth/ViewHeight and Settings.PhotonTraceMode on it, and hands it to MergeRenderUpdate, SaveSlaveUpdate and CurrentDevelopParams. The fixture's TProcessStateScope is default-constructed. It probably snapshots and restores process state around the global document.

The aim is to get the tests off the global. The functions under test already take a document by reference, so nothing in the production API needs to change. Only the fixture has to supply its own instance. The master, job-folder and render-data-file suites are moving to a shared base, test_support::TDocumentTest from tests/common/TestDocument.h, which exposes a `doc` member. Using that same base here keeps the suites uniform. The other option, declaring a TDocument member in this fixture, would duplicate setup that the base already owns.

Member order matters for the scope. TProcessStateScope is now constructed with `doc`, as `processState_{doc}`, so it needs the document alive when it is built. Because `doc` lives in the base class, it is constructed before any member of NetUpdateTest and destroyed after them. That is exactly what the scope needs. Declaring a TDocument member after processState_ would have gotten this wrong.

The edit itself is mechanical. Every ProgramDocument reference in SetUp and in the tests becomes doc. Some calls that were wrapped across several lines now fit on one, such as the render-size mismatch check and one of the DevelopPixel comparisons. Other globals are left alone: RunState.PassCount, PhotonPassTotal, and the process-wide state that the scope handles. They are still reset the way they are today. For example, the photon test still turns PhotonTraceMode back off and zeroes PhotonPassTotal at the end of its photon part, now on doc.Settings. Lambdas that used to read the global with no capture would need `[&]` to reach doc. The master test has one of these in its RunUntil predicate. This file's lambdas only check bytes, so none of them need the change.

I should also check that the functions under test really use the document they are given for everything the tests observe. SaveSlaveUpdate has to reset the film it was passed. MergeRenderUpdate has to develop into that film's DisplayImage using CurrentDevelopParams(doc). If either one still reached ProgramDocument internally, the assertions would fail, because the global would no longer be seeded. So these tests now also confirm that the document parameter is honoured.

The tests should pin down the same behaviour as before. Merges add sums and counts per pixel. A merge with the wrong size, an overflowing count or overflowing sums is rejected with its reason text and leaves the film untouched. Merged pixels are developed. A slave update takes what was gathered and leaves the film fresh. A second update with no pass in between is empty. The photon layout carries the pass total last. A pending stop writes no file. No expected value changes. Only the document these results are read from does.